When a handle is recognised as an archive with every target searched, the target whose first-member check agrees (for example elf32_little_vec) should win over the default target's fallback match. Today that precedence is not pinned down, so an archive can end up bound to the wrong target.

The existing test shows that checking an archive under a target whose first member belongs to another target yields a fallback. The check opens the member without caching it, so member_cache stays null. What the test does not cover is the search across all targets, which is what mox_recognise does when no target is given. In that search a fallback from the default target should not beat a target whose check agrees outright. I still need to confirm how the search loop ranks an exact match against the default's fallback, and change it if the default's fallback short-circuits the search.

For the test, I reset the first handle's format to MOX_FORMAT_UNKNOWN and also clear its format_data, so nothing left from the earlier check lingers. Then I open the same file fresh with a null target. I assert that recognition as MOX_FORMAT_ARCHIVE succeeds and that the chosen target is elf32_little_vec.